The bench-run tests build farm assessment files in three places, and each one repeats the same steps: create the save database, open it, and insert every ticked item code into the items table one at a time in a loop. The copies are identical except for the item list, so a reader has to diff them by eye to see what actually differs. Adding a new farm fixture means copying the loop again. I want those tests to state only the path and the ticked items, with no change to how each farm's quantities are written or to what the tests check.

Today, `save_dairy_farm` and two tests build assessment files the same way. `CalculationsWithoutAFactorRowAndUnknownClassesAreNamed` builds one, and `AFarmSavedWithoutAUreaseInhibitorKeepsItsTotal` builds the other. Each calls `create_farm_save_db` on the path and opens it with `Database::open`. Each then loops over a list of item codes and inserts them into `[XSave Items]`, converting each code with `QString::fromLatin1`. Only the code lists differ. The dairy farm ticks E1 to N27. The older farm swaps M12/N27 for an unknown N999. The fertiliser farm uses E6/C9/S24 and so on. After that, each writes its own `[XSave Data]` rows.

The duplication is the whole problem. The item list is the meaningful part of each fixture, but it sits inside five lines of setup that are the same everywhere. I'll pull the create/open/tick sequence into a small file-local helper in the anonymous namespace, `farm_ticking`. It takes the path and an `std::initializer_list<const char*>` and returns the open `Database`. Returning the handle matters, because every caller goes on to insert its quantities through it. The quantities vary in shape: the dairy farm binds a cow count, and the others use literal values. So I'll leave `[XSave Data]` to the callers rather than fold it into the helper. A comment will say the quantities are the caller's to add.

I could have extended `save_dairy_farm` with an items parameter and reused it. But it also hard-codes the dairy quantity rows (ids 1 and 45), and the fertiliser farm writes a different row entirely (id 9). Bending that function to fit would blur what "the reference dairy farm" means. A narrower helper keeps `save_dairy_farm` true to its comment, and it shrinks to a call plus its data insert.

On the edge cases: the initializer list has to outlive the loop, which it does, since it is consumed inside the helper before it returns. `Database` must be movable to be returned by value. It is already held by value in these tests, and it probably is, but I should confirm it compiles. The helper must sit above `save_dairy_farm` in the file, so it goes first in the namespace. The code strings are ASCII, so `fromLatin1` stays correct. The insert order is unchanged.

No test expectations change. The same item lists and data rows go into the same files, so every existing assertion should pass untouched, and that is the check I'll rely on. I'll look for any other hand-built farm fixtures in these tests that could use the helper too, but I won't force ones with different setup into it.